Several tests build a RangeRequest without naming its last field, the validator, and leave it to default. Each request should state every field so that a request with no validator is explicit. This keeps the tests building cleanly under stricter field-initializer checks.

In the restart test, the request for "f" gives seven fields and ends with the validator "v1". The request for "g" stops after the range bounds (0, kMiB), so its validator is default-initialized. The same short form appears in the progress, task-state and part-download tests. Aggregate initialization accepts this, but a missing-field-initializers warning probably flags it, and a reader cannot tell at a glance whether the validator was left out on purpose. It also makes these requests depend on whatever default RangeRequest's last member has.

I will pass an explicit `{}` as the seventh element at every such call site rather than add a constructor or a helper. That keeps RangeRequest a plain aggregate, and `{}` reads as "no validator", which is what these tests mean. Behaviour should not change: the "g" request in the restart test still carries no validator, while "f" keeps "v1". I still need to search the whole project for other short RangeRequest initializers. The existing tests should pass unchanged, with no new warnings.